The hostile test server scrambles the pattern it streams whenever the connection takes only part of a burst. Every send starts again from the first byte of the burst, so a partial write followed by a new one splices the pattern's beginning onto a cut-off piece. Tests that check what the console receives against the configured pattern then see corrupted data. The stream should stay a clean repetition of the pattern no matter how the writes get split. Separately, the behaviour struct's two string fields should get explicit default initializers, like the other fields.

Right now the sending loop builds `rafale` by repeating `conduite_.motif` until it reaches at least 64 KiB. Each time the socket polls writable, it sends from `rafale.data()` for up to `du` bytes. `du` is the whole burst, possibly reduced when `debit` caps the amount. Because the send uses MSG_DONTWAIT, it can accept fewer bytes than asked. The next pass still starts at offset zero, so the bytes after the cut are skipped. The receiver sees a motif interrupted mid-way and restarted. The byte counts in `envoyes_` are right, but the content is wrong.

My fix is to keep a `position` in the burst. Sending starts at `rafale.data() + position`, and `du` becomes `rafale.size() - position`. After each send I advance `position` by n, taken modulo the burst size. Two other ideas come to mind, rebuilding the burst or rotating the string, but both copy data every pass; an offset costs nothing. The burst is a whole number of motifs, so wrapping back to zero lines up with a motif boundary. The modulo needs `rafale` to be non-empty. That holds here because send only runs when `du > 0`, and an empty motif gives `du` equal to zero. The rate cap still clamps `du` the way it did before. I also give `debut` and `motif` `= {}` initializers so designated or aggregate initialization stays warning-free.

A test should use a motif whose length does not divide evenly into the socket's write chunks. It should use a slow reader or a small receive buffer so partial sends are forced. Then it checks that the received bytes are an exact repetition of the motif, both with and without a `debit` limit.